When a quality switch fails and playback rolls back to the previous stream, the picture goes blank. The failed player's surface draws nothing, and it stays blank until the old stream is playing again. That reads as a glitch in the middle of playback.

While the rollback runs, the last frame the failed stream showed should stay on screen. It should sit over the picture and under the danmaku and the controls. Once the previous stream plays, the frame should fade out quickly. If the rollback cannot complete, the frame should disappear at once so the play button and status stay in view.

Today the video player area binds a transport, stacks the loading overlay and the danmaku status label in front, and does nothing special during a quality-switch rollback. The session already announces the end of a rollback with qualitySwitchRolledBack, and qualitySwitchChanged(false) when a switch ends. There is nothing the area can react to at the moment the failing media is about to be replaced. So the session needs a qualitySwitchRollingBack signal, emitted from qualitySwitchRollbackWillReplaceMedia. The area needs a way to subscribe, observeRollbacks(session), which whoever owns both objects still has to call.

The blank comes from the failed player's surface: once the player fails, it draws nothing. Its engine still holds the last frame it drew, sized to the picture with the video fitted in it. I'll expose that as lastPictureFrame() on KRPlaybackTransport, read from the player core's frameImage(), and on KRDASHPlayback for the DASH case. The area takes the frame from m_dash when there is one, otherwise from the transport. It wraps the frame in an ImageView set to scale-to-fill with flexible autoresizing. Because the frame already has the picture's proportions, stretching it to the picture's bounds is correct. If the frame is null, nothing is shown.

The snapshot has to be a child of the picture view itself, not of the container. Rollback binds a new transport in place of the old one, so the snapshot must move to the new picture. bindTransport therefore calls placeRollbackSnapshot after the overlay stacking. That function adds the snapshot to the current picture, sizes it to the picture's bounds, and stacks it under the danmaku view if the danmaku is in the picture, otherwise under the controls. I considered putting it in the container above the picture, but then it would cover the controls and would not follow the picture's layout.

Completion fades the snapshot; every other ending removes it at once. On qualitySwitchRolledBack, m_snapshot is cleared immediately, so rollbackSnapshot() reports null as soon as the fade starts. The view then moves to m_fadingSnapshot and runs one AnimationClock animation lasting kSnapshotFadeDelay plus kSnapshotFadeSeconds. The first part holds the frame at full opacity. The rest fades it with an ease-out curve, 1 − (1 − u)², which is quick at first and settles at the end. When the animation finishes, the view removes itself and is deleted with deleteLater. On qualitySwitchChanged(false) (a failed rollback, a stop, or going to the background) only the live snapshot goes, and any fade already running is left to finish. unbindTransport and the destructor also remove the fading one, because the picture it lay over is going away. Both fields are QPointers, so a view already deleted shows up as null and is skipped. ImageView is now used as a member type, so the header has to include it instead of forward-declaring it.

Edge cases to keep in mind: a second rollback while a snapshot is up replaces the old snapshot rather than stacking another. There may be no transport or no view when the signal arrives. The snapshot has user interaction disabled, so it never swallows taps meant for the controls.

The tests should pin down the behaviour end to end. With only the new file missing, the picture shows the failed stream's last frame, not black, while the rollback status is up. The snapshot's parent is the picture, and it sits below the danmaku and controls. Once the previous stream plays, the snapshot's alpha holds and then drops to zero, and the view goes. With both files missing, the snapshot disappears immediately and the play button is in front. The existing both-files test should share a helper for that setup.